When the program ends while vigilets are running, a run that has already finished its items can still be lost. Its outcome never reaches the list file, because saving stops before the runs are stopped. Such finished runs should be written at shutdown, and a failed save should be reported. Runs cut short by the end should leave the entry as it was.

Today Destroy calls m_ListSaver.Stop() first and then stops all tasks. Stop waits for any write already under way, ends the saver thread, and nothing is written after that. A run that completes during the stop does mark the saver through RunEnded, but the thread is gone by then, so the entry's new outcome never reaches disk. I'll reverse the order: stop the tasks at the end first, then make one last write. That write goes through a new saver method that calls Stop() and then, on the calling thread, writes once if m_nWritten is behind m_nMarked and MayWrite() allows it. Doing the write synchronously is simpler and more certain than keeping the thread alive and waiting on it. The method catches std::exception from m_Write, probably running out of memory for the text, and treats that as a failure. It counts the attempt in m_nWrites, advances m_nWritten only on success, and returns false only when a write was tried and failed, so Destroy can report the problem.

Runs cut short by the end must not mark the list, so RunEnded has to be skipped for them. The thread manager also has to leave their entries as they were before the run. A test should end the program with two runs going: one that finished and should show Success in the list file, and one cut short that keeps its earlier status, count and last run.